The tab scans, FindTabs and FindTabsNotingSemicolon, are only checked against a plain loop on the texts the existing tests build. Nothing pins down every short length, or a text whose buffer ends exactly where the text ends. I want tests proving that both scans find the same tabs as a plain loop at every length, never read past the text, and report a ';' wherever one appears.

The existing test, TabScansAgreeWithAPlainLoop, compares the scans with a plain loop, and FindTabsByWords with a limited room. As I understand the scans, they read the text in pieces, and the last bytes are read with a piece that ends exactly at the text's end, so it overlaps bytes already scanned. That tail is where mistakes hide: a tab in the overlap counted twice, a ';' missed, or a read past the end. A std::string can hide such a read, because its buffer usually has spare bytes after the text. So I copy each text into a std::vector<char> of exactly its size and view that, so a read past the end lands outside the allocation, where a sanitizer or guard page can catch it.

I go through every length from 0 to 140, which covers the empty text, texts shorter than one piece, and several pieces with every possible remainder. Each length gets 20 random texts of digits, tabs and ';', drawn from a seeded std::mt19937 so any failure repeats. The output buffer has room for 150 offsets plus kTabScanSpare, since a text is never longer than 140 and the room of 150 never cuts off a result. The test checks the tab count and the offsets against PlainTabs for FindTabs. For FindTabsNotingSemicolon it checks the same count, and that the flag matches whether the text holds any ';'. The text goes into each failure message except the one for FindTabsNotingSemicolon's count.